The test sources do not follow the project's formatting style. Include order is not alphabetical: here the "qtest_komunikaty.h" and "sym_edytora.h" headers are swapped. Long initializer lists and brace-style loops are wrapped by hand and inconsistently. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews focus on content.

In this test of the setpoint list and editor, the first include block puts "sym_edytora.h" ahead of "qtest_komunikaty.h". That breaks the alphabetical include sorting the formatter applies. The printing test loops over the expected strings found in the pdftotext output. Its braced list of QString values is aligned under the opening brace and spread over several ragged lines. The formatter would break after the colon of the range-for and pack the elements to the column limit. Sibling test files show the same pattern: swapped includes, hand-wrapped initializer lists, single-line case blocks, and operators at the start of continuation lines.

I apply the formatter's result rather than wrapping by hand. That way the next run leaves these files alone. The one thing to check is whether reordering the two headers matters. "qtest_komunikaty.h" probably does not depend on anything from "sym_edytora.h", but I should confirm it still compiles alone. The strings themselves, including "Wydrukowano: " with the locale short date, must stay exactly as they are. The existing tests should pass unchanged, which shows the reformat is pure whitespace and ordering.